Catalog places today can only be narrowed by a marker found inside the folder. Some places are only recognisable by what sits next to them in the parent folder, and a folder matching a pattern should count only when such a sibling is present. Marker patterns should also accept extended glob forms, so that one marker can name several alternatives. Without these, the catalog lists folders it should not, or cannot describe some places at all.

Right now `contains` checks a folder and its direct subfolders for a name matching the marker glob, and it calls `fnmatch` with no flags. Nothing looks at a path's siblings. I want a check that takes the parent of a path and asks whether any name there matches one of several globs. To do it, I find the last slash. A path with no slash gives false. A slash at position 0 means the parent is "/". Then I list that folder's names. For the marker, passing `FNM_EXTMATCH` lets patterns such as @(a|b) work. That flag is a GNU extension, so the build probably needs a look on the Mac side. I give `matches` a flags parameter that defaults to 0, so every other caller keeps plain matching. The sibling check keeps plain matching too.

In `placePaths`, a place that names beside globs should skip any path without a match. The catalog's Place then needs an optional `beside` list, and the header has to declare the new function. Tests should pin down three cases: a root-level path, a path with no slash, and a marker that uses extended syntax.